Edges that are nearly horizontal or nearly vertical take long steps, and the network's square window around each pixel is too small to see them. The model should also read cells further out along the rows and columns through the pixel. The coverage kernel, and its plain reference, must then give a colour's share over every cell the model reads, not only the square window. Otherwise the results are wrong for the wider model.

Today colourShare, colourShareReference and the ColumnTotals constructor all loop over windowCells, which is the 11 by 11 square. The model header now describes a wider input: the square, plus arms along the three rows and three columns through the pixel. inputCells counts all of them, and WindowMask, the first-layer weights and the window gathering are sized by it. So every loop here has to run over inputCells. If a loop stopped at the old count, the arm cells would be ignored. Worse, the shortcut that starts from the column totals and subtracts unset cells would get a wrong total. The switch point, 2 * set > inputCells, has to use the same count as the loops, or the two paths stop agreeing.

The int16 accumulator is the risky part. The old comment reasons that at most 121 weights of magnitude 127 meet in one sum. That number no longer holds. Rather than write a new literal, I will assert at compile time that inputCells times 127 fits in INT16_MAX, so a later growth of armLength fails the build instead of overflowing quietly. A test should compare colourShare with colourShareReference on masks that set arm cells, on both sides of the half-set threshold, and with full and empty masks. The fixture reader should also probably be checked to parse inputCells characters per case.